The fake platform used by the tests has a small private helper whose only job is to write the "terminate" log line for its two termination paths: ending a process by id, and ending it only if it still matches. The helper adds surface to the class declaration and hides what each path can log. Each path should build its own log line in place, with no change to the line's text, and the fake's comments should be tightened so the test support reads more compactly.

Today `TerminateProcessById` and `TerminateIfMatching` both end by calling `LogTerminate`. It logs "terminate", the pid, the access in hex and a name looked up by casting the outcome to int. The lookup uses one shared table: "open-failed", "failed", "ok", "not-matching". The helper is declared in the class next to `Log`, so it has to go from both the declaration and the definition.

I'll put the two-statement log call back into each function. Each gets its own local `kNames` table. The by-id path only gets a three-entry table, since it probably never reports the not-matching outcome: the branches I can see there only set the terminate-failed or terminated outcomes. I still need to confirm that every path through it stays in the first three values, because an out-of-range index would read past the table. The matching path keeps all four names. Both tables depend on the enum's declaration order, the same as the shared one did, so that order deserves a look. I'll keep `Log` as the single sink rather than widen it, because the point is a smaller fake, not a new abstraction. While I'm in `TerminateIfMatching`, I'll cut the comment on the unmetered block down to two lines and keep its meaning: whatever holds the pid as the call begins is opened, checked and ended, and a process refusing full access is opened, with the privilege, for terminate and query.

The log line text stays exactly the same for every outcome, so the existing tests that match "terminate …" lines should be the check. That includes the id-reuse cases, which assert that nothing is terminated and no traces appear. No new test is needed, but those tests should still pass untouched, and a run through the not-matching path confirms the fourth name still prints.